When a report such as the aberrations text or the PSF section/concentration report is shown in a text viewer, asking for the report again rewrites the same temporary file. If the user edited or saved it, that work is overwritten while the viewer is still open. A new report should go to a file no open viewer is showing, so the user's copy stays untouched.

Today the aberrations dialog writes to a fixed name (kReportViewName), and the PSF window writes to TempPath("section.txt"). Both then open a TTextEditor on that file. A second request writes over the file an earlier viewer still has open. I want one shared helper in the text editor code. It walks the owner's children, finds TOEditor viewers that have a handle and a client, and compares the client's GetFileName with TempPath(candidate). If one matches, it tries stem plus 2, then 3, and so on, with the extension put back after the number. Because TempPath lives in the model globals, I need that include. An empty path means no viewer shows it, which avoids a false match when the temp directory is unusable.

The PSF window has to remember the chosen path in sectionFile_ so that SectionFile() reports the current file. While there, a failed write should warn the user instead of returning silently. Tests should open a second report while the first viewer is open. They should check that the second viewer's file is aberrat2.txt (or that the PSF section file changes), that the edited first file is unchanged, and that a write that cannot succeed shows the warning box.